Several CLI test fixtures set up the same files on their own: the pair of designs both named x.xkv in folders a and b, whose batch outputs collide, and a broken design whose palette name length is bogus. The jobs fixture, the hardening test and the failures test each copy this setup. It should live in one place so the tests stay consistent when it changes.

Today CliJobsTest::SetUp creates scratch/a and scratch/b, copies the fixture's design to a/x.xkv, builds a one-cell black design into b/x.xkv, and writes broken.xkv by patching the int32 at offset 36 of a built design to 40000. The same blocks appear nearly verbatim in ABatchWhoseOutputsCollideKeepsTheFirstResult and in FailuresExitWithTheirStatusAndAMessage. I'm moving them into two helpers on CliTest, the shared base. WriteDesignsOfOneOutput writes the colliding pair. WriteBrokenDesign takes a file name and returns the path, so the failures test can keep using its broken variable. Both can be const because they only write into scratch and read design.

This is a pure refactor, so the files the tests see must not change. The directories, contents and names have to stay as they are. CliJobsTest's big.xkv, written before these, stays where it is. The hardening test still creates its own out folder. The existing tests are the check here: they should pass unchanged, with no new assertions needed.